When a member's section has no bending stiffness (I = 0), the derived end values read back after a solve come out wrong, probably NaN or garbage, instead of describing a member that simply follows its chord. Such members occur in real models, for example as pure axial links, and a bad number in the derived results spreads into reports. The derived values should be sensible for I = 0. Spring ends and shear-deformable members must keep giving the same results as they do today.

In CStrs::FillFromSolution, EffectiveBendingEnd builds both ends from the end code, the spring and the moment factor, using e and EI. Then, whenever e is non-zero, EndHingeRotations splits the node rotations into hinge rotations hi and hj, using phi and the chord rotation (wj - wi) / e. Nothing guards against EI being zero. The spring-to-stiffness ratio and the end flexibilities probably divide by EI, so an I = 0 section yields infinities or NaN that end up in m_dDerived.

A member with no bending stiffness carries no moment, so its deflected shape is the straight chord. Each end's hinge rotation is then the node rotation minus the chord rotation, whatever the end codes or springs say. I will give the call to EndHingeRotations its own branch for e != 0 && EI != 0, and compute hi = ti - chord and hj = tj - chord directly when EI is zero. I prefer this to patching EffectiveBendingEnd to handle a zero EI. The physics is clear at this level, and a spring against zero stiffness has no meaningful ratio. When e is zero, both stay at zero as before.

In the tests, a member with a stiff spring and I = 0 should still report derived values equal to the chord result. The spring must not bring EI back in. Because the new guard sits right next to the spring and shear handling, I also want a test that pins the ordinary path. It uses a spring at j tuned so that K e / (4 E I) = 1, plus a pinned end with settlement under the shear-with-shape-factor option, chosen so that the shear ratio equals one. Both results can be checked by hand against closed-form values.